The sharing tests for the video player reach the controller's internal share state (the activity sheet it presented, whether sharing paused playback, the popover it uses on a pad) through a separate test-peer helper. The same goes for the cast, Tumblr feed and home carousel tests. Every new piece of state needs another peer entry, and the tests read awkwardly. I want these tests to ask the controller itself for this state, and to no longer depend on the peer header. The assertions, and what they prove about pausing, resuming, analytics and popover placement, must stay exactly as they are.

Today the sharing fixture's share() helper taps the share control, advances one second, and then fetches the presented sheet through DWVideoViewControllerTestPeer::activityView(*p). The tests do the same for pauseFromShare and popup. Each call goes through a static function that takes the controller by reference, so every assertion passes through a second class that exists only to open up private members. The cast tests use the same peer for kReceiverAppID, applicationMetadata, chromecastTimer and the placeholder image and label. The Tumblr and home tests use their own peers for socialItems, showingMore, loadingView, pageControl and the carousel timer.

The underlying need is that this state should be readable straight from the controller object. Once the controller offers these as plain accessors, the peer adds nothing. It becomes one more header to keep in sync whenever a member is renamed. So in this file I drop the include of the video controller's test peer and write p->activityView(), p->pauseFromShare() and p->popup() directly. I still need to check that DWVideoViewController declares these accessors where a test can call them. They must return the same things the peer returned: the current activity sheet pointer, the pause-from-share flag, and the popover controller pointer. If they are missing or private, the controller's header has to change along with the tests.

I'm not turning the peers into friend declarations or widening every member to public. Named accessors keep the surface small and are what the call sites already read like. I'm also not touching ui::PopoverControllerTestPeer::anchorRect. That peer belongs to the ui layer, and checking the anchor rect against the share control's converted frame is still the right check. Only its argument changes, from the peer-fetched popup to *p->popup(). The Tumblr test keeps its own DWTumblrViewControllerTestPeer include, probably because other uses remain there, but it stops going through DWViewControllerTestPeer.

There are edge cases in how the tests dereference things. In the pad test, popup() is asserted non-null before it is dereferenced. After the sheet ends, the test still calls p->popup()->isPopoverVisible(), so the accessor must keep returning the popover after dismissal rather than clearing it. activityView() is compared for identity with the sheet share() returned, so it must hand back the same shared_ptr and not a copy or a wrapper. pauseFromShare() must reset to false after every way the sheet can end, including the Twitter cancel notification that dismisses the sheet without firing its completion handler.

Besides this file, the cast, Tumblr and home carousel tests switch in the same way. The peer headers for the video, home and base view controllers can probably be deleted once nothing includes them. That needs a search across the tests and the build files before anything is removed.

The tests should pin down exactly what they pinned before, now through the new path. Across the resume table, pauseFromShare must equal whether playback was running when the share control was tapped, and it must be false once the sheet ends. A second tap while the pad popover is up must leave the same sheet in place and the pause flag set. The logged shares, and the playing or paused state after each ending, must not change. If anything in these assertions has to change, the accessor is not a faithful replacement for the peer.